When a query built from a template carries a long value, such as a long file extension in the `like '%.…'` pattern, the statement is split into bounded pieces. The access layer joins those pieces with a blank between each pair, so a blank can land inside a quoted literal and the server receives a different value from the one the user gave. Every quoted literal must reach the server intact. A literal that is too long for one piece must be refused with the usual "String too long for internal buffer" error instead of being silently corrupted.

Today `piece_writer` collects characters, and when a piece reaches `QUERY_MAXPIECE` it calls `flush_full`. That function sends the piece minus any trailing run of single quotes and carries that run into the next piece. The only thing this guards is a doubled quote at the cut. Any other cut that falls inside a quoted literal goes through unchanged: the piece ends in the middle of `'%.EEEE…'`, the next piece carries on with the rest, and the blank the access layer puts before each piece ends up inside the pattern. The current tests hide this because they only concatenate the pieces directly and check that the text round-trips. They never rebuild the statement the way the access layer actually joins it.

The cause is that the writer has no idea where literals start and end. Extending the trailing-quote trick cannot fix that, because the dangerous cut can be anywhere inside the literal, not just next to a quote. Asking the access layer to join pieces without blanks would change a contract that other callers probably rely on, so I leave that alone. Instead I have the writer follow the literal state as each character goes out. It records which quote opened the current literal and where in the piece that literal began. When a piece fills while inside a literal, it sends only what comes before the opening quote, and the whole literal moves to the start of the next piece.

The rules for following quotes have to match how the text is actually written. A doubled quote continues the literal, so after a closing quote I stay in a "just closed" state for one more character. If that character is the same quote, the literal reopens, and a doubled quote that straddles the cut is handled by the same mechanism. Inside double quotes, a backslash escapes the next character, because that is how `enquote` writes values. Outside any literal, a full piece is sent whole as before, so long unquoted values still split freely.

If the literal already begins at the start of the piece and still does not fit, there is nowhere to move it. That case is fatal `ORVO_TOOLONG`, reported with the first 40 characters of the piece so the message names the offending literal. `send()` must reset the literal start, so the next piece measures from its own beginning.

Edge cases to cover:
- a long pattern that fits once moved;
- a value ending in doubled quotes right at the boundary;
- a double-quoted value from `enquote` containing an escaped single quote and an escaped double quote;
- a literal from the template itself that contains blanks around the placeholder;
- an unquoted 2000-character value, which must still split.

The `build_qry` tests should become table-driven. Each case checks that every piece stays within the bound, that the direct concatenation equals the template with the value substituted, and that the statement joined with blanks the way the access layer does contains the literal whole. A separate death test pins the fatal exit and its message, once for a long value and once for a long template literal. The conversation tests should check statement 3 end to end with a long ext, and with one full of quotes that get doubled, and confirm that a too-long ext exits with the same error.